Text held in a Variant is read as a number or a date differently from the platform's own conversion routines. Today "nan" and "inf" count as numeric. toDouble on text goes through Currency first, which probably costs precision. Day-first dates such as "5/3/24" or "05/03/2024 14:30" come back invalid unless they match the regional short-date format exactly. Variant's text conversions (IsNumeric, toCurrency, toDouble, toDateTime) should read text exactly as the shared platform conversions do, so the same string gives the same value everywhere.

Today the file has its own local helper, TextoANumero. It trims the text. When the regional decimal is not a dot, it either drops the thousands separator (for text like "1.234") or drops it and swaps the decimal for a dot. Then it hands the result to Currency::Parse. IsNumeric, toCurrency and toDouble each call that helper. When it fails, each falls back to QString::toDouble on the trimmed text. That fallback is the loose end. Qt's toDouble probably accepts "nan" and "inf", so those pass IsNumeric, and toDouble on them can return a non-finite value. toDouble also prefers the Currency path, so text with more decimals than Currency holds is probably rounded before it ever becomes a double.

The project already has a shared conversion module, Conversiones.h, under the Conv namespace. It offers IsNumeric, LeerNumero and LeerFecha. I want Variant to use those instead of keeping a second parser that drifts from them. A third branch patched into TextoANumero would only keep the duplication, so I delete the helper outright. IsNumeric for Texto becomes Conv::IsNumeric. toDouble takes the value from LeerNumero, or 0.0 when nothing parses. toCurrency uses the exact Currency that LeerNumero offers when there is one. Otherwise it converts the double, but only below 9.2e14 in magnitude. That bound keeps Currency::FromDouble away from values it probably cannot hold, and anything larger gives an empty Currency.

For dates, toDateTime keeps its current order: the first attempt, then the regional short-date format. Only after both fail does it ask Conv::LeerFecha. A text that parses today therefore still parses the same way, and the new reader only rescues day-first forms that were invalid before. I still need to check what LeerFecha accepts, so that it cannot turn text like "no" into a date.

Edge cases come mostly from the locale. With a comma decimal and dot thousands, "1.234,5" must give 1234.5, and "-2,25" must keep its sign. Rounding to an integer goes through whatever toInt64 does with the Currency. "2,5" should give 2 and "3,5" should give 4, which looks like round-half-to-even. The test should pin that behaviour rather than assume it. Exponent text such as "1e3" has to stay numeric and give exactly 1000 as Currency.

The test fixes a comma locale with Regional::Fijar and restores the previous one afterwards. It checks grouped and negative numbers, integer rounding, that "nan" and "inf" are not numeric and that "nan" gives 0.0, that "1e3" works, that "5/3/24" becomes 5 March 2024 at midnight, that an ISO timestamp still parses, and that "no" stays invalid. The test file also needs Regional.h included.